Copying a SQLite database, whether into a backup or back out of one during a restore or a session-sync rollback, waits a fixed hard-coded time whenever another program holds the database locked. That wait should follow the app's configured storage waits, the same setting that already governs the copy's busy handling. Then one place decides how long backup, restore and rollback copies tolerate a locked database, tests can shorten the wait, and restore is not left with its own fixed delay.

Today the SQLite copy code has a file-level constant, kBusyTimeoutMs at 5000, and passes it as the busy timeout to every connection it opens. That covers open_copy_connection, open_sealed_copy for the immutable backup copy, and the probe in refused_as_database that clear_destination uses to decide whether an existing destination is a damaged database. copy_sqlite_database takes only the source, the destination and a SqliteCopy kind. backup_database already takes a busy_limit in milliseconds, so the stepping loop is configurable while the connection timeouts are not. The app also carries paths.waits.copy_busy, probably a StorageWaits value, which looks like the intended single source for this wait.

I'm threading a std::chrono::milliseconds busy_limit through copy_sqlite_database and the open and probe helpers, converting it to int once for SQLiteCpp's timeout argument. I'm placing it before the SqliteCopy kind parameter, which keeps its default of Plain. I'm not giving busy_limit a default of its own. That way every caller has to choose, and none falls back silently to a fixed value. On the restore side, restore_external_file and restore_external_files take the limit too. restore_backup_files passes paths.waits.copy_busy, and so do both places in session sync that restore externals: the rollback after a failed sync and settle_unfinished_session_sync. create_backup passes the same value for IntoBackup. The benchmark builds a default StorageWaits and passes its copy_busy. The header needs chrono and a comment saying what busy_limit bounds. The int cast assumes the configured limit fits.

The restore test that checks external entries before writing has to pass the engine's copy_busy. A further test could set a short copy_busy, hold a write lock on a destination database, and check that the restore fails with "database is locked" within roughly that limit.